The last-scan summary line on the scan form's bottom strip (time used, files scanned, viruses found) is laid out only after a scan history is shown. Until then, its titles and empty values sit wherever they were first placed and do not form a proper left-to-right line. The strip should look right from the moment it is built.

Today ShowLastScanHistory sets the text of LabelLastScanUsedTime, LabelLastScanFiles and LabelLastDetectedSpywares. It then runs the positioning logic, which places titles and values in order on one line with gaps between the pairs. BuildBottomStrip creates those same labels with AddLabel, the values starting as empty strings, but it never runs that positioning. So if no history is shown, or before one arrives, the labels stay at their initial placement and the line looks broken.

I'll move the positioning code out of ShowLastScanHistory into its own member, LayOutLastScanLine, and declare it in the class header. BuildBottomStrip calls it once all the labels exist, and ShowLastScanHistory calls it after updating the texts. I won't copy the layout code into BuildBottomStrip, because two copies would drift apart. The layout still has to run again after the texts change, since value widths depend on their content. Empty values are the edge case: the layout has to cope with zero-width text. A test should check that the labels are in order along the line right after construction, and again after a history with long values is shown.